The delayed-call manager (game code) reads its clocks straight from the time manager in runtime/input, so game code depends on that module. Its tests have to build a real TimeManager. The delayed calls should be timed without that link-time dependency. If no time source is present, every clock should read 0.

Today CallDelayed and Update fetch GetTimeManager() and read the cur, fixed and frame times and the frame count from it. This means the gamecode file includes runtime/input/TimeManager.h, and the tests must produce a TimeManager and register it in the ManagerContext. I want to flip the dependency. The header declares a small plain struct holding those four values, plus a setter for a function pointer. The manager calls the pointer if one is set and otherwise falls back to a zeroed struct. The time manager's source registers its own reader from a static installer. I prefer this to a virtual interface registered in the ManagerContext because there is only one reader installed at a time and four values, so a plain function pointer is enough. While I'm editing the header I also move the PPtr include to runtime/baseclasses, and other includers need the same update.

For the tests, I install a fake reader in SetUp and clear it in TearDown. The fake keeps the same setter shape, with curTime following fixed time inside a fixed step and frame time otherwise. The tests should pin down how the base time is chosen for fixed, dynamic, both and neither. They should also check that kNotThisFrameMode uses frameCount plus one.